Today two running copies of the game can both load the same character. The second one reads the folder, and may tidy or recover it, while the first is still playing and saving. Nothing stops this and nothing tells the player. We want the second game refused with a clear "in use" message, leaving the folder untouched, while the first game's saves stay whole.

Two save problems need fixing at the same time. A save whose staged file has disappeared before the commit must fail and leave the folder as it was, instead of quietly leaving that file out. And a commit cut short after a journal that lengthens its file has already been applied must still be finished at the next load.

Right now recover_interrupted_save runs before the character folder is read, and it takes no account of other processes. A second game pointed at the same folder would run recovery and tidy temporary names. That is exactly what a first game, in the middle of a save, relies on. I want recovery to take a per-folder lock first, and to return a new in_use outcome when another game holds it. The loader turns that outcome into a message and changes nothing. A whole-file advisory lock held for the life of the game fits this, released when the player is back at the start menu in oxa_outer_loop. Taking the lock again for the folder the game already holds must keep it held, because the game reloads its own character.

In save_commit, a staged entry whose file is missing is skipped with `continue`, on the assumption that nothing was written. If something removes the file from under the save, the commit goes ahead without it and reports success. I'd rather fail through fail_commit_kept whenever an asked-for staged file isn't there. I also want to check every entry again just before the list is written, removing list_tmp if one is missing, so SAVE.COMMIT never names a file that doesn't exist. One caller relies on the old skip: undo_side_roles deletes a side quest file created during the running save by removing whatever save_source returns. Under the stricter rule that would fail the whole save. So it needs a proper way to drop the staged entry, save_unstage, used when save_staged_as reports 0, and a plain remove otherwise.

For recovery, put_one checks a journal with check_journal against file_length(path). If the journal was already applied once before the kill and it extends the file with zeros, as a new local map does, the current length no longer matches what the journal expects. The commit then can't be finished. The undo file records the length the file had before the journal, so I'll read that through a small helper. It returns -1 for "did not exist" and -2 when the undo is missing or malformed. Recovery then checks against that old length. This also covers the old `is_file(kept)` requirement, since a missing undo gives -2 and fails.

There are edge cases to watch. The undo header must have the right magic, a zero pad and old_size >= -1, otherwise it counts as unreadable. Re-applying the journal has to be idempotent at both file lengths. In save_unstage, only a replacement (not a journal) has an on-disk staged name to remove, and journal_mem must move along with the staged array when an entry is taken out.

For the lock test, I'll hook save_commit_step so that at the first step a forked child, acting as a game with no lock of its own, runs loader(). It must get -1, see "in use" in loader_last_note(), and leave the folder snapshot unchanged. The parent's save must return 1, and reloading must show the new daynumber. In the same test, a hook that removes AINO.OXS.new at the first step must make Save return 0, and the folder must be identical to its earlier snapshot.

The lengthening-journal test builds, by hand, an undo entry with old length 10, a journal with a 4096-byte zero extension followed by "cd" at offset 10, and a one-entry list. Starting from the store at both its old and its new length, recovery must report finished, the store must hold the new bytes, and SAVE.COMMIT, SAVE.ROLLBACK, the .jnl and the .undo must all be gone.